When the link compare lists the differences between two radio images, each line names its place, such as "channel 12" or "group 1". Those words always come out in English, even when the user has picked another interface language. The place words should follow the chosen language. The field names and the values must stay exactly as they are, because they are the memory map's keys and the data itself.

DescribeDifferences produces lines like "channel 12 tag: 'CHAN-012' -> 'BASE    '". The place prefix comes from English text built into the code. Other screens are moving to translated sentences: the file data status line, the rebuilt warning and the alignment item labels. The compare output is one of the places still left in English. I want the place part built from a translatable pattern with a %1 for the number, that is "channel %1" and "group %1". The number goes into %1, and the field name and the old and new values are added after it untouched. I don't want to translate the whole line as one sentence. The field names are the memory map's keys, and a person or a tool matching on them would break if they changed.

The test switches to the pseudo language with SetLanguage(kPseudoLanguage). It edits channel 12's tag and group 1's tag, then checks the two lines. Each line should be PseudoTranslate of the pattern, with the number put in, followed by the English field text. The group line comes first. Afterwards the test switches back to English and checks that the channel line reads exactly as before. That also leaves the next tests in English. The ident block comparison and the other callers of these place words probably need a look so they all stay consistent.